Several test and demo helpers that generate cover art each paint their own diagonal two-colour gradient background with the same few lines of setup. This is repeated boilerplate. The generated covers should share one way of producing that shaded square ground and look the same as they do now.

Here, coverArt creates a 600 by 600 RGB32 QImage. It fills it with a QLinearGradient from (0,0) to (600,600), from song.from to song.to, and then draws an ellipse and other shapes on top. The cover function in another file and coverFor do the same thing with 600 and 500 pixels. So the gradient setup is copied three times. I am moving it into one shared test helper, diagonalGradient(side, from, to), next to encodedPicture and solidPicture. It returns the filled square image, so each caller keeps its own QPainter for the rest of the drawing.

The helper takes a single side length because every caller draws a square. A free function returning a QImage is better than a helper that paints into an existing painter, since callers then need no gradient code at all. One thing to watch is that the helper's temporary QPainter has to end before the image is returned. After this, the QLinearGradient include is no longer needed here. The rendered covers should come out the same, and existing tests that use these covers should probably still pass unchanged.